When the prime search fails partway, the Search tab stays stuck: the status still says "Searching... please wait!", the timer keeps running, and no message explains what happened. A failed search should tell the user and leave the tab ready for a new search, as Clear does. Two other problems: the From/To boxes cut off bounds that the search accepts, up to 10000000000000000000, and Go To cannot take six-digit pages, though there can be up to 500000. Also, Clear from the menu while another tab is visible takes Enter away from that tab.

Prime3 starts the clock and sets lblSearch to "Searching... please wait!". It then calls runSearch directly with the checked SearchRange, pages_ and a progress callback. Nothing guards that call. If the engine throws, the code that stops the clock, writes the elapsed time and re-enables buttons never runs, and the tab is left half in a search. The factor tab and the export commands have the same weakness, and they are getting the same treatment through a shared `completes` helper from app/engine_failure.h. I will use that helper here too, so all three tabs report a failure the same way. It probably shows a message naming the operation ("search") and returns false when the work does not finish.

For a failed search I will not try to restore the previous state, as the factor tab does. The search writes into pages_ as it goes, so after a failure the page store and the results box probably hold a partial result that means nothing. Clearing the tab is the more honest end state. A new abandonSearch stops the clock, calls cmdClear_Click, and sets lblSearch back to the Idle colour. The outcome is declared before the call and assigned inside the lambda, because `completes` takes a void callable.

To let a test force a failure, the engine call becomes a SearchEngine member, a std::function with the same signature as runSearch. The constructor sets it to a lambda that forwards to runSearch, and setSearchEngine replaces it. The header needs <functional>, the new type and member, and abandonSearch declared beside Buttons.

Reusing cmdClear_Click brings up a second issue. cmdClear_Click always makes cmdCalculate the window's default button, and the menu's Clear item also calls it while another tab may be on screen. In that case SEARCH would take Enter from the visible tab's own default button. So cmdClear_Click should set the default button only when the frame is not hidden. The rest of the clearing still runs either way.

The field widths are separate fixes. txtFrom and txtTo have a maximum length of 10, so the user cannot type the largest bound the search takes, "10000000000000000000", which is 20 characters. I will raise the limit to 20 and note the reason beside it. txtGoTo allows 5 characters, but the page count can reach 500000, so it needs 6. PageStore::maxPages, which the copy dialog now uses, is probably where that limit comes from. I should check that the Go To parsing already handles six digits.

The tests should inject a throwing engine, click SEARCH and check several things: a message appears, lblSearch is in the Idle colour, txtPrimes is empty, SEARCH is enabled, Clear is disabled, and the clock has stopped. Another test should clear from the menu while a different tab is current and check that the default button does not change. It should also confirm that pressing Clear on the visible tab still makes SEARCH the default. Finally, the tests should check that a 20-digit bound and a six-digit page number can be typed in full.